The governance review queue tab builds a full card for every pending vendor submission as soon as it opens. Each card has a wrapped title, a status pill, a vendor line, a price line and the approve and reject buttons. With a thousand submissions, or with very long titles, opening the tab means building and measuring a thousand cards, and the view stalls. The tab should open promptly and scroll smoothly however long the queue is. Every card must still look and behave the same, titles must stay whole up to the usual bound, and the last submission must stay reachable from the keyboard.

Right now `GovernanceReviewQueue::page` walks `view->state().reviewQueue` and, for each entry, builds an `AdminWidgets::card` holding the title label, a PENDING `StatusPill`, the vendor/brand/SKU line, the price, a divider and the decision row from `govQueueDecisions`. Every card is added straight into the page column. The cost grows with the queue: widget count, and word-wrapping every title at layout time. A long queue makes the tab slow to appear and heavy to scroll. The same pattern shows up in the contact timeline and the inquiries tab, and I'm treating them together.

We have a `LazyColumn` in the shared list code, and I'll use it. It takes a row count, a factory, a height estimator and the spacing, and it builds only the rows near the viewport. The obvious alternative is a model/view list with a delegate. That would mean repainting the buttons and pill by hand and losing the real widgets that the mnemonics, focus chain and tests rely on. Pagination is the other option, but it changes what the admin sees. The lazy column keeps the cards as real widgets, so the object names `submissionCard`, `submissionTitle`, `submissionLine` and `submissionPrice` stay intact.

I'll move the card body into a free function `submissionCard(view, i)` in an anonymous namespace, so the factory can call it by index. It reads the queue through the view on each call rather than capturing a copy. That opens an edge case: the factory may run after the queue has shrunk, for example right after an approve or reject but before the page is rebuilt. In that case it returns an empty card instead of indexing past the end, and the rebuild that follows replaces it. The empty-queue branch keeps the "Review Queue is Clean" card, and the lazy column is created only when the queue is non-empty.

The estimator has to be cheap and close enough that scrollbar jumps stay small. Up front I'll collect each title's length, capped at `kMaxServiceTextChars`, so the estimate never counts more text than a card would show. I won't keep the strings themselves. The estimate is a fixed chrome height plus `LazyColumn::estimatedTextHeight` for the title, wrapped at the width left over. For the chrome I'll sum what the card visibly holds: the padding, the vendor and price lines, the divider and the button row. The side allowance covers the horizontal padding plus room for the pill beside the title. The lambda captures the font metrics and the lengths by value, so it doesn't depend on the page staying alive in any particular way. The spacing I pass is `column->spacing()`, so rows sit as they did before.

The title still goes through `Labels::wrapped`. Anything beyond what the lengths capture should be handled by `LazyColumn`'s real measurement once a card is built. I need to check that the capping actually matches what the label displays; otherwise estimates for hostile titles will be far off. The includes for `ServiceText.h` and `LazyColumn.h` come along with this.

The test should fill the queue with a thousand submissions carrying 200-character titles, open the view at a normal width and switch to the review tab. It should then check that only a small number of `submissionCard` widgets exist, that the visible titles are complete, and that keyboard scrolling reaches the last card. The same data-driven test covers inquiries, with 2,000-character messages and one at 100,000 to exercise the bound.